The command-line tool's device session currently accepts any datagram that reaches its local port, so stray traffic from other hosts can be taken for the device's answers. Only the device's address should count, and a device behind address translation still needs an opt-in way through. The user should also be told how many datagrams were ignored.

Today Session builds its DeviceSocket from just the device's address and port, and that socket takes whatever arrives on its port, as the window's link does. Replies from another host get fed straight into the handler chain. The socket is gaining a mode that checks the sender against the device's IPv4 address, from any port, since devices may answer from another one. It also counts the ignored datagrams and gains an anySender override. Session has to carry that choice through its constructor. I am not filtering inside Session, because the socket already sees each sender address as it receives. Callers such as Exchange, RunReboot and the commission run pass command.anySender along.

Session also keeps a copy of the DeviceAddress. Close() can then name the address when it reports on stderr how many datagrams came from other senders, and point to --any-sender. The notice only appears when Ignored() is above zero, and only on the first Close(), so the destructor does not repeat it. A Socket() accessor lets callers read the counters. Tests should check three things: a datagram from a foreign address is skipped and counted, one from the device on another port is accepted, and anySender accepts both.